The arena's columns are public fields, so any code, tests included, can push to the deferred queue, edit the free list or clear a live slot's entries outside the arena's own operations. The arena's invariants should be enforced by the arena itself. Tests need to read its state through read-only accessors.

Right now `Arena` is a struct, and callers index its vectors directly. This test file has a `queued_ops` helper that reads `core->borrow()->deferred.size()` to count queued deferred ops. Once the columns become private members with trailing underscores (`generation_`, `edge_`, `topology_`, and so on) and `Arena` turns into a class, direct field access like that stops compiling. The queue still exists; it just moves behind a name. So the helper should go through the const accessor, `deferred_ops()`, the one the rewire and deferred-op tests use.

The change to this file is small and behaves the same way: `queued_ops` still returns the size of the same queue, it just reads it through the accessor. While I'm here I'm also moving the `node/batch.hpp` include into alphabetical order among the other includes. No new test is needed because the existing pause tests that call `queued_ops` already pin down the queue count. What matters is that the accessor returns the real queue and not a copy that goes stale.